When the desktop session ends with the program running, it tries to save any unsaved work. If that save fails, for example because the disk is full, the session still ends and the user only hears about the failure afterwards. The user should be told what could not be saved and why. The session should end only if they explicitly agree, and the default should keep it open.

Today the end-session handler in TForm1 runs FormCloseQuery. If closing is allowed, it calls m_unsaved.savePending() and agrees to end the session whatever the result. On failure, savePending only queues a notice with Texts::UnsavedNotSaved, which can appear only after the session has already been allowed to end. To fix this I need the failure text at the moment of deciding, so savePending will return both the saved and the failed descriptions instead of queueing the notice itself. The handler can then ask a confirm dialog whose accept is Texts::PowerOffAnyway and whose reject is Texts::CountdownCancel. Keeping the session becomes the safe default. The scheduled power-off path will need similar handling, and other callers of savePending probably need a look now that it no longer returns a plain string.

The test in shutDownDialogAsksCloseQuery will make onSave throw AppError("disk full") and answer the confirm both ways. It should pin down that lastMayEndSession follows the answer, that exactly two dialogs appear, and that the second is a Confirm dialog. That dialog's text should be UnsavedNotSaved filled with "disk full", and its accept and reject labels should be PowerOffAnyway and CountdownCancel, which the fake dialogs record as one joined title string.